Cutting received data into items copies bytes more often than needed. Each item's bytes are copied into a fresh buffer, copied again into the item that goes to the queue, and trimming the cut data off the receive buffer can force yet another copy of the whole buffer. On a busy link this adds allocation and copying on every read. Each item should cost one allocation, with the same items and traffic signals as today.

In cutItems, each unit found by UnitFinder is taken with rxBuffer.mid. A text line from an open transport is wrapped in one RxItem for treatInfo. Another RxItem is built for queueItem, which takes a const reference and copies it into rxItems with push_back. After the loop, rxBuffer.remove(0, pos) trims the front. Usually the loop has consumed the whole buffer. If rxBuffer still shares its data with the transport's read, remove has to detach, copying everything just to discard it. I'll build one RxItem per unit, with its own QByteArray made from constData plus pos. That is the single allocation. I pass it to treatInfo by reference and then move it into queueItem. Here the info flag is unit.kind != RxOtherData. For an RxTextLine that is true, so treatInfo sees the same value as before.

queueItem's const-reference parameter becomes an rvalue reference. The emit has to happen before the move, since item.data is empty afterwards. That reverses today's order, where the push happens first. Any slot on traffic that inspects rxItems during the signal will now not see the new item yet, which still needs checking. Other callers of queueItem must pass rvalues. When pos equals rxBuffer.size() I clear instead of remove. rxScan.dropFront and the bufferSize update stay as they are. A test should check that the items, their order, the info flags and the traffic emissions match, for both a fully cut buffer and a leftover partial unit.